The rule for judging whether a folder's modification stamp is old enough to trust is written out twice: once for the font list cache and once for picture listings. The two copies could drift apart. The font cache and the picture listing should decide this the same way, from a single definition that both use.

Today FontListCache.cpp has its own anonymous-namespace OldEnough. It allows a 50 ms margin when the stamp has nanoseconds and 3 s when it is whole-second, and it compares the sum against "now". PictureListing's file has a near-identical private copy that compares against the listing time. The arithmetic matches, but each copy carries its own comment, and nothing keeps the two aligned. I'm turning the picture listing's copy into FontFolders::OldEnough, declared in core/FontFolders.h next to IsDotOrDotDot and the EntryKind enum, with the explanatory comment placed there. Then I'm deleting the cache's copy.

Remember will call FontFolders::OldEnough with the same "now" it already passes, so behaviour is unchanged. That includes the strict less-than: a stamp exactly at the margin still marks the cache invalid. FontListCache.cpp now has to include core/FontFolders.h. A small test should cover both margins, one stamp with nanoseconds and one with a whole-second value, checked just inside and just outside the margin.